The sheet registry's lock is a recursive mutex that says nothing about threads. Only the GUI thread ever touches the registry, but nothing enforces or documents that, so a hold taken on another thread would quietly race. The lock should instead end the program when taken off the GUI thread, while still allowing same-thread re-entry.

Today SheetRegistry::Lock is a std::recursive_mutex. The header comment says it is re-entrant because freeing a widget or touching a property can run a script that calls back into the registry on the same thread. That re-entry is real: Forget runs when a widget is freed, and property reads can run scripts. But a recursive mutex also suggests the registry expects cross-thread exclusion, and it doesn't. No other thread touches it, and a hold from another thread would be a bug the mutex hides. I'll switch the alias to OneThreadLock, which allows nested holds on the owning thread and aborts on any other. The walks already survive re-entry without help: Entries returns a copy, and DestroySheetComponents takes the last entry afresh each round. The comment should say this, and note that "Set" holds the lock while writing bound values back.

The include changes from <mutex> to platform/OneThreadLock.h. The function store's FunctionLock should move to OneThreadLock too, with its comment revised. Tests need a death test that takes SheetLock inside a std::thread and expects "taken on another thread". It should use the threadsafe death-test style. That test needs <mutex> and <thread>.